In 3D layers, a scale or position track can mix a keyframe written as [x, y] with one written as [x, y, z]. The z-less point gets a z filled in, and the mismatch is not reported. The two shapes should count as different forms. The fault should name the offending keyframe's path, as other form mismatches already do.

For 3D layers, a point given as [x, y] has its z filled in, probably with a default. The test comment for this case says the missing z is filled in but [x, y] and [x, y, z] stay two forms. The risk is that the form check runs after that fill. If it does, both keyframes look like three-component points, and a track mixing the two shapes gets through with no fault. I want the form to be judged from what the author wrote, not from the point after filling. The existing message "expected a value of the first keyframe's form" then applies, as it already does for a rotation track that mixes a scalar and an array.

The parsing code needs a look to confirm it compares the original arity before defaulting z. The tests should pin down both directions. A scale track going from [50, 50] to [50, 50, 300] should fault at /layers/0/transform/scale/1/v. A position track going from [1, 2, 0] to [1, 2] should fault at /layers/0/transform/position/1/v. Between them, the shorter and the longer form each get a turn as the first keyframe.